The end-to-end test, which runs the real program under an X server, can only check the window title and the folder tree today. It has no way to drive the file list. Drag-out and opening entries are now being added to that list, and the test will need to press on them with real mouse input. The test-state file should therefore also say where on the screen each list entry lies.

Today WriteStateForTests runs only when TESSERA_TEST_STATE is set. It writes the title and the first two levels of the folder tree into a ".part" file next to that path. That is enough to check that the window came up, but an X-driven test that wants to click or drag an entry would have to guess coordinates from the layout, and those depend on the view mode, icon sizes and font metrics. I'll get the list pane through MainFrame()->ListPane() and walk every row of its model. For each row I write one "entry=" line with the entry's display text and the centre of its visualRect, mapped through the viewport into global coordinates, because synthetic X input works in screen space. The new lines go after the tree lines, so the existing prefix stays the same.

Entries scrolled out of view would get coordinates outside the viewport. Callers should probably only use rows that are visible, and a small test folder avoids the issue. The state is written once the window is up, so the layout should have settled by then, but that still needs a check. The xvfb test's exact QCOMPARE must loosen to a startsWith check on the title and tree lines, because the entry lines vary with the layout.